The pattern table can be read from Pellavo_Data2.txt, but nothing can write it back. Edits to the pattern registry are therefore lost. The table needs to be saved to the start folder in the same line format it is read in. A failed write must report why and leave the old file as it was.

The header today can parse the file. patternFromLine turns one line into an entry, patternsFromLines builds the table, and loadPatterns reads Pellavo_Data2.txt from the start folder. There is no inverse. I split the work into two steps. The first is a pure function that turns the table into lines, each being label + "\" + file. The second is a save that joins the start folder with text::PatternFile and hands those lines to chain::writeTextLines. I rely on that helper to return an empty string on success or the reason on failure, and to leave the old file alone when it fails. I should check that it really behaves that way. I don't want to write the file here by hand.

The awkward case is an empty table. I write a single empty line for it, not zero lines, so the file still has a line to read back. Ideally the empty table survives a round trip through patternsFromLines, though I still need to check how that function treats a blank line. The header also needs QStringList included directly, since the new declarations return it. Tests should pin down three things: the exact line form including the backslash, the empty-table case, and that saving to a missing folder returns a reason and writes nothing. The registry's edit code probably then calls SavePatterns.